"Cargar desde Internet" can only fetch draws from the results service, so the flow cannot be tested with a canned answer. If the fetch throws (for example, out of memory), the exception escapes into the window's job instead of showing the usual draws-load error. Make the source swappable, and turn any failure into a normal failed load with a description.

Today LoadStatisticalDrawsFlow calls LoadStatisticalDraws(game, options) directly. It then shows load.message through ui.error when the load did not succeed. The service is hard-wired, so a test has to start a real results server just to exercise this flow. Anything thrown inside the load also passes straight through to the caller, which is the window's job runner. I want a second overload that takes a source callable, a std::function from game name to StatisticalDrawsLoad. The existing overload forwards to it with a lambda around LoadStatisticalDraws, so production behaviour through options stays the same.

The new overload wraps the source call in a catch-all. On an exception it resets load to a default StatisticalDrawsLoad, so fields like firstDraw return to their "-" defaults. It sets the message to kDrawsLoadError followed by the describeJobException text in parentheses. The existing error path then reports it. A test should pin two things. First, a source answering parsed text loads with no UI messages. Second, a source throwing bad_alloc yields not-loaded, firstDraw "-", and exactly the "(memoria insuficiente)" error text.